The main window has nowhere that gives a quick overview of the line. To get one, a user has to read the raw statistics text and the charts. I want a "Summary" page that summarizes the selected data set from its text and its bins tables. It should keep up while a retrieval is still running.

The header of the main window declares the views and the display entry points, such as DisplayTextData, but it has no summary view. I plan to forward-declare the summary view class, hold a non-owning pointer to it, and add a DisplaySummary(const TDrayData*) entry point. The page is built as a child of the page control, so the page control owns it and a raw pointer is enough. When no set is selected, a null argument should show an empty page.

The awkward case is a retrieval in progress. The text arrives before the bins tables, so the bit-loading part of the summary cannot be complete when the text is shown. So DisplayTextData shows only a status-based summary when the set is the reader's set. The reader view then calls DisplaySummary after plotting the bins so the summary gets finished. A test should check that a null set clears the page. It should also check that the summary updates once the bins arrive.